The tray learns of new, ended or newly waiting assistant sessions only on its periodic rescan, so the menu and any notice lag behind. It should react at once when a registry file appears, changes or goes away. This applies both to its own configuration directory and to the directories that the sessions themselves use.

Today LiveRegistry::read looks only at configDirectory / "sessions" and finds the pid files there. Nothing tells the app when that folder changes, so it waits for the timer. I want a folder watcher to trigger a debounced refresh. To feed it, the registry code should say which folders matter. That means our own config directory's sessions folder first, then the sessions folder under each scanned session's configDirectory when it has one. Each folder appears once, checked with std::find, and the order is kept so the watch set stays stable between scans. A plain vector is fine because the list is tiny. I also want isRegistryFileName, which reuses pidOfName, so a watcher can ignore unrelated files in the folder.

The AppDelegate and the watch command both call this after each scan. Tests should pin down four things: that our own folder comes first, that duplicates and sessions without a configDirectory add nothing, that "123.json" is accepted, and that other names are rejected.